When a host has set a locale that uses a decimal comma, restoring a saved plugin state can misread fractional values. A band gain of -1.5 or a width of 37 can come back wrong. Saved fractions must restore exactly as written, whatever locale the host process runs under.

Today UnserializeState parses the record text with nlohmann::json::parse and no locale guard. Number parsing there probably goes through the C runtime, which follows the process locale, so under a comma-decimal locale a value like "-1.5" is read differently from how it was written. I plan to parse inside a ClassicNumbersScope, so numbers are read with a decimal point only for the parse, on the calling thread, and the host's locale stays as it was. The host-side HoldsOneRecord check also parses with nlohmann directly, so it should use ParseJSONText. Serializing probably needs a look too, to confirm it writes with a point.

The test belongs in the ForeignLocale fixture. It sets kEQBand0 + 1 to -1.5 and kWidth to 37.0, serializes, then sets both to other values. It checks that UnserializeState consumes the whole chunk and that both values come back exactly.